The login and password windows pass the config file path, the current user and digests through a global state object, and the login window opens the main window and ends the program itself. That couples them tightly and makes them hard to test. Each window should get what it needs directly, and the login window should only report the outcome.

offerAccounts today fills an OfferedAccounts with the names and, when it falls back to the default account, also with the default digests. It carries those digests only so that LoginWindow::offerAccounts can copy them into GlobalState's UserDigestList. With the windows now holding their own config path and session, nothing reads that list anymore. Login reads the digest fresh through readUserDigest, and the password window keeps its own m_currentDigest. So the digests field of the struct goes away, and so does its comment.

The default digests are still needed to write the default account. I keep them in a local const QStringList and hand that to writeAccounts. The aggregate initializer drops its middle member to match the struct. The behaviour stays the same: names come from the file when it has any, and otherwise the defaults are written and any write error goes into defaultNotWritten. A test should check both paths, including a config path that cannot be written.